Clicking OK in the event edit dialog without changing anything still marks the project as modified, so the user is asked to save changes they never made. Confirming an unchanged event, and likewise an unchanged phone, should leave the project unmodified.

Today ActionEditExecute copies the event into the dialog and returns only if the dialog is not accepted. On OK it always copies the fields back and calls Confirm(event), which probably sets the project's modified state even when nothing differs. My fix is to compare the dialog's data with the stored event and return early when they match. There is already a CopyFields helper for Pin, Neg, Delay, Text and Send, so I'll add a matching comparison over the same five fields. Keeping the two helpers side by side makes a future field harder to miss.

An edge case is the event loaded from a file with values the controls cannot show. OK must still keep the original values and count as no change unless the user touches a field. The phone dialog in TFrmPhoneList needs the same treatment, by comparing Number and Comment. Tests should check that Modified stays false after OK with no change. They should also check that editing only the recipients (Send) is picked up as a change.